The loopback file server checks a request against its served roots by path, then goes back to the disk by path again to serve it. Nothing ties what was checked to what gets read, and every request pays for that second lookup. I want a resolution that hands the server the open file and its details. I also want to keep chosen folders inside a served root private, even before they exist. Each root should carry its own freshness setting, so the server knows how to answer for it.

Today `add` normalises the root, resolves its links with `canonicalPath`, stats the result and stores both spellings as strings. `resolve` decodes the URL path and checks the written form against every root through `insideAnyRoot`, so nothing on disk is asked about paths outside. It then canonicalises the path, checks the canonical form again, stats it, and returns Directory or File with the canonical path. The caller has to open that path itself later. That is a second walk through the tree, and the file it reaches is not necessarily the one that was classified. Links inside a root are followed as long as they end up inside some root.

I want each root to keep an `O_PATH | O_DIRECTORY` descriptor opened when it is added, and to resolve relative to it with `openBeneath`, which walks the remainder under that descriptor. Failing to open the descriptor replaces the old stat and directory check in `add`, and the canonical path must still not be "/". A regular file's descriptor is moved into the `Resolution`, along with the `fstat` result and the root's freshness, so the server can send from it directly. A directory gets no descriptor. Any other kind of file keeps the default outcome, which should be Forbidden. I'm choosing this over tightening the string checks, because no amount of path comparison pins down what a later `open` by name will reach.

The root is now chosen by the longest matching prefix, written or canonical, rather than the first root that matches. Nested roots can carry different freshness, and the relative part must be cut after exactly the prefix that matched. The decoded path is still compared as strings under the lock before any disk access. `Resolution::path` becomes the normalised written path, since there is no canonical path for the file any more. Missing versus Forbidden now comes from the `openBeneath` error: ENOENT and ENOTDIR mean Missing, and everything else means Forbidden.

Private folders are new. `addPrivate` takes an absolute path other than "/". The folder may not exist yet, so I resolve its nearest existing ancestor with `canonicalEvenIfMissing` and append the rest as written. That helper must handle reaching "/" without producing a leading "//". In `resolve` I build the target as the root's canonical path plus the remainder. That is valid only because nothing beneath the root is followed as a link, which is probably how `openBeneath` behaves and should be confirmed there. Any target inside a private folder is refused before anything is opened.

The header needs real changes. `Root` becomes a private nested struct holding a `UniqueFd`, `m_roots` holds unique pointers to it, and the constructor and destructor move out of line. `add` takes a `Freshness`. `Resolution` gains `info`, `fd` and `freshness`, and its fields get defaults, because I now fill it field by field. `insideAnyRoot` goes away. The server code that consumed the canonical path has to switch to the descriptor, and it should be checked for descriptor leaks across many short connections.

Tests should cover these cases. A file in a root comes back as File with a usable descriptor and the matching size. A folder comes back as Directory with no descriptor. A missing name and a missing parent both give Missing. A path outside every root, or one with bad escapes, is refused. A link inside a root is refused. A private folder is refused through both the root's written spelling and its canonical spelling, including when it is created after `addPrivate`. With nested roots, the inner root's freshness wins. Adding "/" or a plain file as a root fails.